In the nine-grid lottery panel, choosing "第n局" from the round list loads a round by its number within the picked day, not the exact round the list showed. When a day holds more than one round with the same number, a pick or a step to the next round can load the wrong one. Each list item should load the very round it was read from.

Today FillRoundCombo puts each enabled round of the day into the combo with its number as item data. OnRoundSelected and StepToNextRound then pass that number to LoadRound, which calls LoadByDayAndIndex with the date and the number. A number alone does not identify a row, so with duplicate numbers the item and the loaded record can disagree. I will have FillRoundCombo optionally fill a vector with each item's round _id, with 0 for the prompt item, and keep that vector in the panel next to the combo. The _id comes from a second column of SelectRoundIndexesOfDay, so that query probably needs to return it and I still have to check that. LoadRound will take the item index instead of the number. It returns false for item 0 or any index past the vector, and passes both the number and the _id to LoadByDayAndIndex, which needs a new parameter.

Keeping the existing item data avoids changing the combo's API, and the optional pointer leaves other callers of FillRoundCombo unaffected. A test should create two rounds with the same number on one day and check that each item loads its own _id. It should also check that selecting the prompt item or an out-of-range item loads nothing.